The encoder reads its options and configuration only once, at startup, so changing the station's settings means restarting it and dropping whatever is on air. Operators want a reload, from the configuration file and command line, to apply new settings to the running encoder. The automation desk in particular should take up a new now-playing template, timeout, skip pattern, default text, PI and RT+ choice without its doors being reopened.

Today openAutomation does two jobs in one go. It returns early unless some door is asked for (lines, http, a now-playing file or icecast). Otherwise it builds AutomationDesk::Settings inline from the server options: template, timeout, skip, default text, the programme identification and whether radiotextPlus is set. It then hands those settings straight to a new AutomationDesk. A reload needs those same settings again for a desk that already exists, and nothing can produce them apart from constructing a desk.

I'll move the translation into a free function, deskSettings, declared in the header so the reload path in main can call it and pass the result to the desk's new setSettings. openAutomation keeps its early return and just builds the desk with deskSettings(server). That way one mapping serves startup and reload, and I avoid making openAutomation reentrant or reopening the listeners. Doors that are already open stay as they are. deskSettings must not depend on whether any door is configured. A test should check that deskSettings carries each field across, especially PI and the radiotextPlus flag, and that a desk reset with new settings matches one built with them.